The write-failure checks (a full disk, a read-only file and an I/O error during a save, a delete or a settings write, plus a folder sitting where the recent-data file should be) live in their own data-driven test. That test has its own setup, its own fault-injection closure and its own assertions. It repeats what the keyboard-play scenarios already do, only less readably. I want these cases written as ordinary keyboard-play scenarios, in the same script-and-observe form as the other rows. They should pin down the same promises: a failed write changes no file, leaves no stray file behind, and is reported once, naming the file and the system's reason.

Today `tst_MainWindow::injectedWriteFailures` builds a harness by hand from a two-line history and a settings file. It types 7, clicks a recent row and installs a fault hook through `mdlMain::FileSystem->setFaultHook`. The hook fails every matching call, except for a delete, where it fails only the first. The test then branches on the command and compares raw file bytes, the file count (`2 - folder`), the box count and a grid cell. It works, but it duplicates what `tst_KeyboardPlay` already expresses through its `modeA`, `history(n)`, `toGrid` and `deleteByMenu` building blocks and its observed keys.

My plan is to make fault injection a script token so these cases become scenario rows. I'll add two new `press` tokens. The first, "fail:CALL:ERROR", maps a call name to `FileSystemObject::Call` and an errno name to the number, then installs a hook with a counter. The counter is 1 when the token is "fail1" and -1 otherwise, and the hook fails while `left-- != 0`. Because the `call == failing` test comes first, the counter only moves on matching calls. So "fail1" fails the first matching call and every one from the third on, while -1 keeps counting down and in practice never reaches zero. The second token, "folder:NAME", replaces a file with a directory of the same name. I'm choosing tokens over a separate test because the scenario table already handles setup, keystrokes and menu navigation. Settings use "Alt+V Down Enter Alt+F Up Enter" instead of triggering actions directly, which also exercises the real keyboard path.

I also need two new observations. "files" counts the files in the harness folder including hidden ones, so a leftover temporary file would show up. "error" gives the last box's title and its text with the folder path and separator stripped, so the expectation can read "ERROR Recent_A.csv: No space left on device" regardless of where the test runs. I'll keep the row loop over triples of call, errno name and the reason text that the box should show.

Expectations, row by row. For a failing save, the card keeps 7, focus stays on `cmd(4)`, the saved list and the recent grid are unchanged, two files remain, and two boxes appear. The hook keeps failing, so the reload after the failed save fails too, and the last box still carries the same reason. For delete, the first call fails and the second does not, so the reload succeeds and exactly one box appears. For settings, nothing is reported, the file count stays at 2 and the ini still simplifies to "[GAME] MODE=A". For the folder row, one file remains, two boxes appear and the reason is "Is a directory".

One thing I still need to check is whether the harness clears the fault hook between rows. Otherwise a failing hook could leak into later scenarios. It probably gets a fresh `FileSystem` per harness, but I'll confirm that. I also need to check that `history(2)` with `modeA` gives the same starting state the removed test built by hand, with a recent grid reading "2|2|2.0".

Finally, I'll remove `injectedWriteFailures` and its data function from `tst_MainWindow`. I'll narrow its header comment to start-up and shutdown, and keep `unwritableSettingsFolderIsSurvived` there, since it is about start-up.